The add-in tests share process-wide state: the settings store, the component registry, the dialog service, the host application and language, and the local-machine registry source. Each fixture's TearDown has to undo every one of these by hand, in the right order. If it misses one, or a test fails partway through, state leaks into the next test. Every fixture that touches this state repeats the same long cleanup list. I want each test to run against state of its own, set up in one place and discarded all at once. Then tests stay independent and fixtures are easy to write.

Today this fixture's SetUp installs a settings store through Settings::useStore. It saves the previous LocalMachine registry source, registers the secure components and an ErrorReporter on the ComponentRegistry singleton, and sets the global Dialogs, QuestionDialogs and AddInFrontEnd. TearDown then reverses all of this step by step. It unsets the front end, unregisters the frmChange form, clears the question and dialog services, and releases ErrorReporting. It also removes the reporter component, unregisters the secure components, releases the SecureSessionHolder, resets the HostContext application and language, restores the registry source and drops the settings store. This is fragile, and the other fixtures (the settings fixture, the dialog fixture, the store-based contact fixture) each carry their own version of the same list.

The fix I want is to gather what belongs to one connection into an AddInSession: its settings, its components, its dialogs, its run state, its report, its application and language. A SessionScope, held in a std::optional so I can emplace it in SetUp and reset it in TearDown, makes that session the current one while it lives. TearDown then shrinks to resetting the scope, and whatever the session holds goes away with it. That means registerSecureComponents has to take the session's component registry rather than reach for the singleton, and StartRDOSession has to take one too. A smaller option would be one helper that resets all the globals. That would still leave the globals shared, and a missed entry would still leak, so I prefer per-test ownership.

Member order matters. The contact fixture declares mSession after the profile's parts so that it lets go of them first, and I should weigh the same question here. Some things stay process-wide for now and are still set and cleared by hand or need a look. These include QuestionDialogs, AddInFrontEnd and the released InspectorWrappers. I also need to check that the registry source, the frmChange form registration and the ErrorReporting release are now scoped to the session. If they are not, dropping their cleanup would leak them. The dialog fixture no longer needs its own TearDown, and it no longer clears SharedState::dialog() up front, since a fresh session starts clean.

Tests should pin down isolation. A setting or a registered component from one test must not be visible in the next, and resetting the scope must restore whatever was current before. The existing add-in tests should still pass unchanged with the session as the source of settings, components and dialogs.